Setting an attribute that does not exist yet, through Cfg_SetAttrValue with create-on-set or through the loader, takes two store calls today. The first creates the attribute holding only its name. The second modifies it to name=value. So a new attribute can briefly exist without its value. If the modify step is refused, a bare attribute stays behind and the caller gets ERR_MODIFY_FAILED. A newly created attribute should be stored with its value in one step and never be seen without it. The stored text must stay exactly what a create followed by a set produces, including the cut at 639 characters.

Today set_attr_value_id looks the identifier up with find_item. On CFG_NOT_FOUND with CFG_CTL_CREATE_ON_SET it calls create_item, which ends in create_attr appending a node holding only the name text. Then, whether the attribute was found or made, it calls set_attr_value, which builds "name=value" with join_text and calls ds_modify_av under kSetPrecedence. The loader follows the same create-then-set pattern under one StoreLock. The need is to do both in a single append whenever the attribute itself is what gets made.

I will move the name=value joining and length calculation out of set_attr_value into a helper, attr_text. Both paths then produce identical text: join_text into a kTextSize buffer, the length clamped to sizeof out minus 1, plus 1 for the NUL. create_item gains a value and a valued out-flag, which it clears up front, and passes them through find_or_create into create_attr. There the name text gets the value appended before ds_append_avp2, and *valued is set only when a value was both given and asked for. An attribute that already existed, or an intermediate object, leaves valued false, and the caller still sets it. In set_attr_value_id, valued also means the read-only check is skipped, which matches the current rule that a new attribute is always set even if it inherited a mark. I prefer this to keeping two calls under one lock because the store then never holds a bare attribute.

The store's make_node reserves 24 extra bytes for a bare attribute so the first set need not move it. It should only do that when the text has no '='. The loader caller must return early when valued is set. A test should check that set-after-failed-lookup gives the same tree as plain create plus set for the values "v", empty, text containing "=" and "${", and a 700-character value that gets cut. An injected modify fault should no longer fail creation of a new attribute.